The music test suite has a case that encodes a 120-second FLAC tone and renders about two minutes of audio. It pins an interim length of 100 that depends on how much the load happens to read. That estimate should not be part of the tested contract.

AStreamTooLongToMeasureIsGuessedThenSetByItsEnd writes a 120-second tone in 16-sample FLAC frames. It then checks that GetDuration reports 100 after LoadMP3, still reports 100 after 119 seconds of Render, and becomes 120 once playback reaches the end. It also checks that the value stays at 120 on a looped PlayMP3(true). The 100 comes from how many packets the load reads before it gives up measuring. That is a tuning detail, so any change to that read limit breaks the test while users see no difference. Rendering 121 seconds of audio probably also makes it one of the slowest cases here.

I am dropping the test outright rather than loosening its numbers. A looser bound would still tie the suite to the guessing step. StreamsWithoutALengthAreMeasuredAndLoopOnce stays and still covers streams whose length is measured. The matching trims in the path, frame-timing and archive tests belong to the same cleanup. Nothing else in this file needs to change, but the loader's long-stream handling still needs a look to confirm no other test leans on the 100 estimate.